When a new segment is parsed, its first costing pass uses the previous segment's statistics. That can be a poor fit when the segment will probably be appended to the block the encoder is still accumulating. The first parse should instead be priced with that pending block's statistics, so segments that join it are parsed for the codes they will actually be coded with.

Today the parser's parse() seeds its Costs from prev_stats_ whenever have_prev_ is set, and otherwise calls costs.initial on the block bytes. The encoder's encode_segment parses each segment and then compares its cost against the pending block it may merge into. If the segment joins that block, it is coded with the merged block's statistics, not its own or its predecessor's, so the first parse is optimizing against the wrong model. I want the caller to pass an optional model. The encoder knows whether something is pending, so it passes &pending_stats when pending_items is non-empty and nullptr otherwise.

In parse() I use the model only together with have_prev_. That way the first segment of a stream still gets costs.initial, and the refinement count still depends on have_prev_ alone, so first_passes versus later_passes stays unchanged. I also update the header comment to describe the three cases. The parse() signature changes, so every other caller probably needs a look. A test should check that output with and without a pending block still decodes, and that the first segment behaves as before.